The cron peer tests run the real `openclaw` command, and each call takes several seconds even on a quiet machine. On a loaded machine these calls can go past the commands' own time limits, so the tests fail even though nothing is broken. The tests should tolerate a slow machine, and production limits must stay as they are.

The cron commands pass a fixed `timeout_secs` to `run_cron_command`, and the memory commands pass theirs to `runner::run_openclaw_with_timeout`. These limits fit the real tool in normal use. The peer tests also call the real tool, and a busy machine can push a call past the limit, so the test fails for reasons outside the code. I don't want to loosen the production limits. I also don't want every test to thread its own timeout through the command path. A process-wide floor works better: a setter the tests call, and a `cron::cli_limit_secs(secs)` that returns the larger of `secs` and the floor, so a longer limit is never shortened.

In this fixture's SetUp I set the floor to 120, after the early return for a missing peer. I clear it in TearDown with `std::nullopt` so that later tests run with the real limits. TearDown runs even when SetUp returns early, so clearing there is harmless. The memory fixture needs the same pair of calls. The memory paths, including `kIndexLimitSecs`, must also go through `cli_limit_secs`, and I still need to check that the cron runner applies it as well. A unit test should pin down that the helper returns the larger of the two values, and that with no floor set it returns `secs` unchanged.